The web-site and mail links to Joyvane's makers appear only in the editor's About box. Another window's heading, which shows the product name and version, should offer the same two links, with the same hover underline and the same behaviour when clicked. Both places should stay consistent without duplicating the link-building code.

Today the link label, TLinkLabel, lives in the editor's dialogs in the joyvane namespace. AboutForm builds its two links itself: it makes URLs from kMakerWebSite and from "mailto:" plus kMakerMailAddress. The second heading cannot reach that class without depending on editor dialog code. Copying the URL assembly there would let the two diverge. So I am moving the class into the common widgets as common::LinkLabel. Next to it I am adding two factory functions, one for the web-site link and one for the mail link, each taking a parent. AboutForm keeps naming them LabelWeb and LabelMail. The other heading names them HttpTo and MailTo.

This test file only needs its include and type names updated to common::LinkLabel. It should still check the following. There are exactly two links. The first has an https scheme and the second a mailto scheme, so their order matters. Each is not underlined until the mouse enters it. Any remaining uses of the old header or of MakerAddresses probably still need a look.